On some window managers the main window opens partly off screen, or smaller than it needs to be. Placement happens when the window is first shown. The real frame is only known a moment later, once the window manager has framed the window, and that is often without any move of the client area. The window should end up fully on its screen. It should use as much of its design size as the actual frame allows. A size the user has already chosen should be kept, and later moves by the user should be left alone.

Today ScreenKeeper::eventFilter places the window on the first Show, using designSize_. It then re-places on every Move or Resize for a settle window of kSettleMs, which is 3000 ms after that show, using the current size. The placing_ flag guards against re-entry. This relies on the window manager sending Move or Resize events once it frames the window. When it only reports the frame after mapping and does not move the client, no such event arrives. The first placement was made with a guessed frame, so the window can stay partly off screen or end up smaller than the real frame allows. During the settle period the filter also fights any move the user makes.

I will place once on the first Show and record the resulting size in firstSize_. Then, instead of reacting to events, I check the frame again with QTimer::singleShot at 150, 500 and 1500 ms. Polling a few times catches a late frame without depending on events that may never come.

Each check returns early if the window is hidden, has no screen, or frameGeometry still equals geometry, meaning no frame is known yet. If the size differs from firstSize_, the user resized, and I re-place with that size only when the frame overflows the available geometry. Otherwise I re-place with designSize_, so the real frame can give back room the guessed frame took. A test should pin down three things: a late frame gets corrected, a user resize is kept, and nothing happens once the window is hidden.